A filled polygon is triangulated today by storing every triangle's three corners separately, so a corner shared by many triangles is stored and uploaded many times. This is wasteful, worst of all for fans over long rings. Each corner should be stored once, with the triangles naming their corners by number, and the GPU fill should draw from that list. Users must not see any difference. The rendered fill has to match, byte for byte, what the same triangles paint when written out corner by corner. That includes winding fans for self-crossing rings and partly transparent fills, where any pixel painted twice would show.

The triangulator is moving to shared corners. The vertex and colour-index arrays hold each corner once, and an index list names three corners per triangle. The layer already takes an indices field, draws with an index buffer when it is non-empty, and rewrites an indexed fill into written-out triangles when it has more vertices than one texture part holds. In this GPU raster test file, the batching test builds its fill from `triangulate_polygon_rings` but copies only the vertices, colour indices and winding runs. With the new output, that would hand the layer a bare corner list and draw it as if it were a triangle list, which is wrong. So the first fix is to carry `triangles.indices` into that fill as well.

The real question is whether indexed drawing paints exactly what it painted before. I could check this against fixed expected pixels, but that ties the test to rasterization details. I would rather compare two renders of the same shape. One uses the triangulation with its index list. The other uses `written_out` of it, which expands every index into its corner and drops the list. `written_out` keeps the triangle order and the winding runs, so both renders issue the same triangles in the same order. Any byte difference then points to the indexed path: a wrong index buffer, a wrong draw range, or the cover of a winding fan going astray.

The shapes need to exercise every way a ring gets triangulated. A square gets fanned from its first corner. An L-shaped hexagon needs ear clipping. A 40-corner blob with a five-lobed radius is probably fanned from a point inside it, and that point is an extra corner of its own. A five-point pentagram, stepping two fifths of a turn each corner, crosses itself and so goes through the winding fan and cover. Asserting exactly one winding run confirms the pentagram really took that path. Asserting the index list is non-empty confirms the triangulator now shares corners at all.

Half opacity matters here. If a triangle were drawn twice, or a fan's cover overlapped wrongly, the blended value would change, and the comparison would catch it. I give each ring its own colour through InstancedRgb with four entries. That way a mixed-up colour index on a shared corner also shows up as a differing byte. All the rings go in one layer, so the colour index per corner must survive the gather.

Comparing bytes alone could pass trivially if nothing is drawn. So I also count pixels whose alpha is non-zero in the indexed render and require more than 1500 in the 90 by 70 view. The shapes cover far more than that, so this is only a floor against an empty render. I check the two buffers are the same size before walking them four bytes at a time.

This test keeps the vertex count small, so the layer takes the whole-texture indexed path, not the fallback that writes the fill out for oversized inputs. That fallback probably deserves its own coverage with a small texel limit; it still needs a look. Winding runs are now planned over index positions rather than vertex positions when indexed, and the pentagram case is what pins that down here.